The naming section of the settings window shows a fixed example, "示例：2026-09-18_上里古镇_石桥流水孩童_IMG_0234", placed below the privacy note. It never changes. If I untick the date or type a different separator, the example keeps showing the default name, so I can't see what my files will actually be called until I apply and rename something. The example should sit next to the naming switches and update as I change them, before anything is applied. A separator that would be refused should show the one actually used instead. When every part is unticked, the example should say that the file name stays as it is.

Right now `SettingsWindow::buildUI` adds a static help label with a hard-coded example name. It is far below the naming controls, after the privacy text. The date, location, content and original checkboxes and the separator edit have no effect on it. The obvious fix would be to assemble the string by hand in the window. I'd rather build it with `NameBuilder::build` on a sample `VideoItem`: date 2026-09-18, location 上里古镇, content 石桥流水孩童, file IMG_0234.mp4. I'll pass an `AppSettings` filled from the current widget states and an unlimited `NameBudget::Limit`. That way the preview can't drift from the real naming logic.

I'll create the label right after the separator row, give it the object name `exampleLabel`, and connect each checkbox's `toggled` signal and the separator's `textChanged` signal to a new `updateExample` slot. I'll also call the slot once during construction, and remove the old static help line. For edge cases: an empty separator, or one that `NameBuilder::separatorProblem` flags, is shown as "_". I'm assuming that is what happens on apply. If `build` returns an empty name because nothing is ticked, the label shows "（没有勾选任何部分，文件名不变）" instead of a bare prefix.

The test should create the window with default settings and check the initial text. Then it should untick the date, set " - " as the separator, and check that the parts are joined with it. Next it should set "/" and expect "_" to appear. Finally it should untick the remaining three boxes and expect the no-parts message. The same test file also hard-codes the failure red as an RGB triple. Since a shared `Colours` helper is being introduced, I'll compare against `Colours::failure()` instead, so the test follows whatever colour the widgets use.